The Studio panel lets me add holiday and event files, but there is no way to add a birthdays file there, even though the command line takes --birthdays. A calendar opened with --birthdays does not show its birthday files in the panel, and I can't add or remove one without going back to the command line. I want birthdays handled like holidays and events: a list with add and remove buttons, files chosen in the usual file dialog, and the ages printed on the sheets. Removing a file should drop it from the calendar's options completely.

The panel already has file lists for holidays and events, and the window's options come from the panel's settings. Birthdays exist as an option, Opt::Birthdays, and the print path probably reads birthday files already: a calendar printed from the command line with --birthdays gets ages in the notes. What is missing is the panel side. The settings probably have nowhere to keep birthday files, so a calendar opened with them cannot list them, and the panel has no way to add any.

The settings are moving from one named field per option to values keyed by the option itself, through calls such as Text(Opt::Locale), List(Opt::HolidaysFor), SetList and SetOn. That decides the approach. Instead of adding a separate birthdays member and copying it by hand into and out of GivenOptions, I keep birthdays as a list under Opt::Birthdays. Mapping to and from options then works the same way it does for holidays. A calendar opened with --birthdays should fill the list on its own, and the same values come back out in Options().

In the panel I add a list widget named "Birthdays" with buttons "Add birthdays" and "Remove birthdays", named that way so tests and accessibility tools can find them. Adding opens a file dialog, the same kind the other lists use, and appends the chosen path as the item's text. Removing deletes the current row. After either one the settings change and the document notices it, as it does for the other lists.

There is one edge case. When the last file is removed, the option must be gone from the options, not left behind with an empty value. Otherwise a saved calendar or a copied command line would carry an empty --birthdays. So an empty list has to mean the option is absent, and I need to check that the list-to-options mapping does this for every list. A calendar opened without birthdays should start with an empty list and with Has(Opt::Birthdays) false.

The test has to cover the whole path, not just the widget. It writes a small ICS file with a yearly event on 1987-03-17 for "Anna", opens a wall calendar for 2027, and checks that the list starts empty. Then it clicks "Add birthdays" and answers the modal QFileDialog from a timer by typing the path into its fileNameEdit and pressing Return. The timer has to run before the click because the dialog blocks, and a flag makes sure it answers only once and fails clearly if no dialog ever appeared. After adding, the test checks the options hold exactly that path. It then composes a print job from those options, reads the job's files, and expects "Anna (40)" among March's notes (index 2). That proves the panel's file actually reaches the printed ages.

Next the test selects row 0, removes it, and checks that the list is empty, the option is gone, and the note no longer appears. Finally it opens a second window given --birthdays and checks the list shows one item with the path as its text, and that the options give that path back unchanged. This pins down that the path round-trips without being rewritten or made relative.